Tests and the command-state code compare the view's edit mode against bare integers such as 3 for line editing and 0 for default. The numbers say nothing about which mode they mean, and they break silently if the numbering changes. Every check should name the mode it expects.

In this window-use test, the status-line case has a `beginLine` lambda that enters the line tool only when `w->View().editMode != 3`. That 3 is the line-edit mode. The same magic number, along with 0, 1 and 4 through 8, is spread across the other tool tests. The command-state code has its own private `Family` table pairing each tool type with its mode number. Now that `editMode` is compared against named `EditMode` values and the tool type comes from `ToolTypeOf(mode)`, every bare-integer comparison has to change. The old ones would probably no longer compile, or would hide what they mean.

Here I compare against `EditMode::kLineEdit`. While I'm in that line, I put braces around the one-statement `if`, the same way the line-tool test's `Enter` does. The behaviour stays the same: a line tool that is already active is not toggled off, since `kEditLineTool` is not run a second time. The existing test still checks that the status leaves `kReady` after the click.